When a file changes between the search and the replace, a replace still writes into it at the old line and column. If the line is gone, the replacement is appended at the end of the text. If different text now sits at that position, the replacement is put over it. Either way the file is corrupted without any warning. The replace should check that the original hit still stands at its recorded position. If it does not, the place should be left out and counted as stale, so the user can be told.

Today the existing test pins the bad behaviour. A place recorded at line 2, column 0 with a two-character hit, applied to a text that has shrunk to "x\n", makes ReplaceInText return true and leave "x\n!". The position is clamped to the end of the text and the replacement goes in anyway. Nothing compares the text at the position with what the search found, so a change in content at the same spot is overwritten just as silently. I want the splice to confirm that the hit's text is still there before it replaces anything, and otherwise skip the place. It should report what happened: how many places were replaced, how many were stale, and how many were skipped as overlapping the previous hit. I'll do that through a splice function that returns a TSpliceResult, and keep ReplaceInText as the thin boolean wrapper.

The test gets renamed and rewritten to pin three cases. When the line is gone, Replaced is 0, Stale is 1, and the text is unchanged. When the line and column still exist but hold "zZ" instead of "zz", the place is stale and the text is untouched. This shows the check compares content, not just bounds. When the text is unchanged, the plain ReplaceInText path still produces "x\ny\n!". Callers that report to the user probably need to surface the stale count as well, and that still needs a look.